When a wire drag ends, the wire it draws has to be undoable in the editor that drew it. Today the release only sees the edit state, so the undo record depends on program-wide state. Each editor should own its drag's wire and its undo, and the tests should run without global fixtures.

At present endWireDrag takes the circuit and an EditState and hands that state to drawWireByHand, which records the wire for undo. drawWireByHand now wants the Editor, the object holding both the state and the undo record. The problem is that the state alone does not bring the undo record with it, so the release cannot say whose undo the wire belongs to. I could pass the undo record as a second argument next to the state, but the Editor already holds both. So endWireDrag will take the Editor and bind a local reference s to editor.state. That keeps the body's reads of currentTool and the wire coordinates as they are.

The declaration in the header needs updating, along with its comment, and the header has to include the editor header. The wire-drag tests need an Editor member, with s as a reference to its state, and no longer derive from the globals fixture. The test that checks undo removes the dragged wire should now go through editor.undo. Callers elsewhere probably need a look as well.